When the host restarts IO in the server loopback scenario, the classifier gets the restart's frame and first counter but nothing more. It cannot tell whether the first counter the client played after the restart is known exactly or only bounded. It also does not know when the IO came back, so it cannot work out how much audio the client's span asked for from that point on. Without these, breaks are judged loosely and frames lost after a restart may be missed or miscounted. The break records should carry this information so each restart is classified precisely.

Today `Restarts::add` stores only the recorded frame and the played counter when the output line restarts. `settle` raises the `firstCounter` of each declared break from index `from` on to the restart's counter when that is larger. `markBack` copies the restart's frame into the break's `back`. Two things are not carried: whether the restart's counter is trustworthy, and the clock time of the restart. The classifier now uses `exactFirst` and `backNanos`, and ramp-side code (`askFromBacks`, run when `stopNanos` is set) turns a back time into frames asked from the back. So the server scenario has to fill these in too.

I take the time with `hx::clock::nowNanos()` inside the float source, at the same point where `outputLine.restarts` detects the restart. That is the run's clock at the restart's first cycle, the same clock `RampProc` uses for `firstCallNanos` and `stopNanos`. I store it on the break itself: I build an `Options::Break` from frame and counter and set `backNanos`, instead of keeping a parallel field. That way `markBack` can copy `backNanos` next to `back`.

In `settle`, `exactFirst` is true when the restart's counter is not behind the declared one. The client's output sample time gives that counter exactly. When the restart's counter is behind, the declared counter wins through the max and is only a bound. The comparison must be `>=`, so that equal counters count as exact. `settle` runs only when there were sleeps, so in other runs `exactFirst` keeps its default.

After `markBack`, I call `ramp.askFromBacks()`. `markStop` already called it, but at that point `back` and `backNanos` had not yet been copied onto the breaks, so the asked frames must be worked out again. `askFromBacks` depends on `stopNanos` being set by then, which I should confirm. A test should pin down two things. First, a restart recorded in a sleeping run yields a break whose `back`, `backNanos` and `exactFirst` match the restart. Second, the asked-from-back count comes out nonzero, so frames lost after the restart are counted rather than excused.